The tests that drive the real file dialog are unreliable. They try to act on the dialog the instant the event loop turns, but the dialog may not be the active modal window yet. When that happens the check fails only inside the callback, and nothing closes the dialog, so the test can hang. The folder test should also choose a folder the way a user does: open it, type nothing, and press Choose.

Right now `realDialogForAFolder` and `realDialogCancelled` each queue a `QTimer::singleShot(0, this, …)` before the code under test calls `exec()`. The callback asks `QApplication::activeModalWidget()` for a `QFileDialog` and runs `QVERIFY` on it. A zero timer can fire before the dialog is shown and made modal. In that case `QVERIFY` only returns from the lambda and does not end the test. The dialog stays open, `exec()` never returns, and the test blocks. I'll move this into one helper in the anonymous namespace, `alAparecer`. It re-arms a short single-shot timer on `qApp` until a `QFileDialog` is the active modal widget, then hands that dialog to the action. The action captures locals by reference. That is fine because the test stays blocked in `exec()` until the dialog closes. If no dialog ever appears, the helper polls until the test runner's timeout, which is better than a silent hang.

For the folder case, `selectFile(vdor)` followed by accept probably makes a directory-mode dialog go into the folder instead of returning it. Calling `setDirectory(vdor)` with nothing typed, then `accept`, is what pressing Choose does, and it should return the folder itself. The tests should still check the title, the file mode and the returned path, and the name filters on reject. Separately, CANCELAR moves from Escape to F5 so that Escape stays with the dialogs and the grid editor. The keyboard tests need to check that F5 maps to CANCELAR and that Escape maps to no command.